The Stop command cannot tell whether a find is actually in progress. It should be enabled exactly while a find is scheduled or running, and disabled otherwise. A look-in folder the user types that fails validation should also prevent any find from being scheduled. Its "ERR" message should stay on the status line and not be overwritten by the end of a find or a refresh until the text changes. Separately, some commands need to stop any find, wait for the index to go idle and clear the results in one step.

Today SearchDriver only exposes find_active_ and running_. Stop() just clears find_active_, so a scheduled find whose starter is still counting down to deadline_ looks the same as an idle driver. The window is also never told when any of this changes. I want a single predicate, find_in_progress, that is true while find_active_ holds and either running_ is set or deadline_ is nonzero. The form can enable Stop from it. Each transition has to notify the window through a new any-thread FindWindow::FindActivityChanged hook, with a no-op default. That covers Stop, ScheduleFind, SetRunning, the starter clearing its deadline, StartFindLocked on both sides, Refresh when it defers, RequestClose when it defers, and OnFindEnd. The hook must never wait, because several of these callers run off the window thread. Refresh and RequestClose therefore need restructuring so the notification fires after state_lock_ is released. I am not polling instead, because the header already promises queued, non-waiting any-thread calls, and this fits that model.

For the look-in fault I store an atomic look_in_fault_, settable from any thread. ScheduleFind refuses to schedule while it is set, and the find-end path skips its message so "ERR" stays. StopAndEmptyResults calls Stop, takes find_lock_, waits for the index through StopAndWait and then empties the rows. Tests should check that find_in_progress goes true when a find is scheduled, before it starts, and false after Stop or the end of a find. They should also check that no find is scheduled while a fault is set.